Fitting a tree in the extension has four problems. Ctrl-C waits until the current node visit ends, and a visit on large data can take a long time. On small data, the interrupt check runs so often that the optimization slows down badly when another Python thread holds the interpreter. If the interpreter shuts down while a fit runs on a background thread, the process can abort. And a read-only `sample_weight` array is rejected even though it is only copied.

Interrupts should arrive promptly without slowing the fit. Shutdown mid-fit should exit cleanly. Read-only weights should be accepted.

`optimizeWithoutLock` releases the interpreter lock with a `py::gil_scoped_release` block around `tao::optimize`. On the main thread it passes a `shouldStop` callback that takes the lock through `signalHandlerRaised` on every call. Today that callback is asked only between node visits. The optimizer is changing so that `optimizeNodeInPlace` also receives `shouldStop` and asks it before each candidate training. When it says stop, the visit throws `VisitStopped`, which `optimize` turns into a plain return before anything of the node is written. This is what makes Ctrl-C prompt on large data.

Asking before every candidate makes cost the real problem. On small data the callback would fire thousands of times a second. Each call takes the lock, and another thread may hold it for its whole switch interval. So I keep a timestamp in the lambda, captured by value and made mutable, and only take the lock when at least 5 ms have passed since the last check. The timestamp starts at the clock's default value, which means the first call always checks. The answer is only recorded in `interrupted` when a check actually happens. Between checks the callback returns false without touching the flag. I considered polling for signals from a separate watcher thread, but that adds a thread and more coordination than a clock comparison.

The shutdown abort comes from how the lock is taken back. Once the interpreter is finalizing, CPython ends a thread that asks for the lock by unwinding its stack. With the RAII guard, that happens inside a destructor. Destructors are implicitly noexcept, so the unwind terminates the process. Even if it didn't, the unwind would drop this call's Python references without the lock while the interpreter is being torn down. So I call `PyEval_SaveThread` and `PyEval_RestoreThread` explicitly, through a small `takeLockBack` helper. Its catch-all never ends: it loops on `pause()`, so the thread touches nothing more and the process exits around it. The unwind is neither swallowed, which would abort, nor resumed, which would release references. This needs `<unistd.h>`.

The same forced unwind can also pass through the optimization itself, since the stop callback takes the lock. The existing `catch (...)` would capture it into `failure` and swallow it, and glibc aborts when that happens. Under `__GLIBCXX__` I add a handler for `abi::__forced_unwind` that rethrows, which needs `<cxxabi.h>`. On other standard libraries the catch-all stays as it is. I also update the file's header comment to mention candidate trainings and the throttling.

Separately, `sampleWeights` calls `requireWriteable` on the weights, but it copies them into its own `arma::Row<float>` anyway. I drop that call and leave a comment saying why a read-only array is fine. The dimension and length checks stay.

Tests should pin down several behaviours. A read-only `sample_weight` must be accepted and must give the same fit as a writable copy. An interrupt raised during a node visit must surface as the handler's exception, and the model must stay consistent, since the visit writes nothing before stopping. Fitting with the interrupt check wired in must not slow down noticeably when a second Python thread is busy. Finally, a subprocess that starts a fit on a daemon thread and then exits should finish without an abort signal.